When the monitor output's sound server goes away or its device is unplugged, the whole mixer reports an error. The mix and the broadcast stop with it. A monitor failure should stop only the monitor. The stream should keep going, and the monitor should be able to come back once its audio service returns.

Today the mixer header gives the outside only errorOccurred for pipeline trouble. The bus raises it for the first error from any element, so a dying monitor sink looks the same as a broken mix. Callers have no way to tell that only the monitor stopped, and no way to reopen it. I am routing monitor-sink errors on the bus to their own signal. The bus learns which messages come from the sink through a predicate that asks MonitorOutput. On the mixer, the monitor is marked failed and monitorFailed(message) goes out, while errorOccurred is left for real pipeline failures. I am not tearing the pipeline down and rebuilding it, because that would cut the broadcast, and keeping the broadcast alive is the whole point.

The header gains hasMonitorFailed() and restartMonitorOutput() for callers. The restart returns false when there is no graph, when the monitor hasn't failed, or when the audio service can't be reached yet. A fresh service hold is taken before the sink reopens, and the old hold is dropped only after the restart, so the two overlap. Tests should check that a sink error emits monitorFailed and not errorOccurred, and that the encoder keeps producing data. They should also check that a restart after recovery clears hasMonitorFailed, and that a restart without a failure returns false.